When a staged copy's source fills only part of its destination (for example 8 rows copied into a 16-row blocked value on another tile), the rows the source does not reach must come out as zeros. Those bytes should be cleared in the row-major staging shard, before it is converted or copied into the blocked destination, so the final value holds no stale data.

With PackingPolicy::Staged, lowering writes the source into a row-major staging shard and converts or copies it into the blocked destination after the exchange. The existing test StagedDestinationIsConvertedOrCopiedAfterTheExchange checks that order. I need to check how the uncovered part of the destination is cleared on this path. If the clear targets the final blocked shard, the later conversion probably overwrites it with whatever the staging shard held. So the gap belongs in the staging shard, cleared before anything reads it. Clearing the destination again after the conversion would work too, but it means a blocked-layout fill and an extra pass.

The test copies an 8×16 f16 input into a 16×16 block-matrix value owned by tile 1 and gathers every FillZero kernel's output shard. It should find exactly one, on the staging shard, which I expect to be BlockValueId(2) after the input and the destination. Rows 8 to 16 at 32 bytes per row are bytes 256 to 512. So the first kernel must be FillZero{{256, 256, 1, 256}, false}, which also pins that the clear runs before the copy.